The log viewer (dialog 611) lists the log files of a folder, narrows them by the match text the user types, and orders them by the sort the user picks. None of this can be checked without opening the dialog, so a wrong filter or sort order goes unnoticed. I want the viewer's file list, for a given folder, match text and sort choice, to be available outside the dialog and covered by tests. It should give only "*.log" files, support prefix and wildcard matching, sort by the parts of the name or by last modified (newest first), and give nothing for a missing folder.

Today the only way in is log_viewer_open(HWND owner). The code that enumerates the folder, applies the match text and sorts the names probably sits inside the dialog's handling, which a test cannot drive. The rules have several branches: "" matches every file, a text without "*" or "?" matches names that begin with it, and the sort choices are 0-5 by the parts of name.network.date.log, 6 by last modified and 7 by name. I want those rules pinned down, not just eyeballed in the dialog.

I will move the listing into its own function, log_viewer_list(folder, match, sort), declared beside log_viewer_open. It returns the same line_list the merge code already uses, and callers free it with line_list_free. The dialog then fills its list from that result. I could test through the dialog by sending it messages, but that needs a window and is fragile. A plain function with a documented sort number is easier to reason about.

The test writes four logs in a known order and sets each file's last-write time with SetFileTime, stepping it forward, so "newest first" does not depend on how fast the files were written. It should pin sort 0 and sort 1 as full orders, and check that a name with no date part, such as status.log, comes first under sort 4. Sort 6 should give the exact reverse of the write order. It should also show that notes.txt never appears, that "#a" works as a prefix and "*net2*" as a wildcard, that a text matching nothing gives an empty list, and that a folder that does not exist gives nullptr. Sort 7 and the other part sorts are not checked here and may deserve cases later.